Auto-sized grid columns jump around whenever the data reloads. A column fitted to long values shrinks again as soon as a later load brings only short rows, and widens back on the next long one, so the layout keeps shifting under the user. Once fitted, an auto-sized column should only grow as its rows change. It should be sized afresh when the columns are rebuilt or the data set is reopened.

Today AjustaLarguras recomputes every auto column (FWidth < 0, visible) from scratch. It takes the title width plus 16, adds 18 when there is a check-all box, and takes the larger of that and sizeHintForColumn when the data set is active. It clamps the result to 24..LarguraMaximaAuto and sets it. Because sizeHintForColumn only reflects the rows currently present, the width follows the data down as well as up. I'll remember per column the width last fitted, as a new FLarguraAuto member on TVZColumn where 0 means not yet fitted. I'll take the max of the clamped value and that remembered width, store it back, and apply it. The clamp happens before the max, so the stored width never exceeds the cap.

Keeping it on the column rather than reading back the current header width means user resizes and other layout changes don't get confused with our fitted value. The user-resized path is a separate concern, still covered by the existing test. rebuildModelColumns resets FLarguraAuto to 0 for every column, so new columns or a reopened data set fit afresh. A test should load a long NOME, then empty the table and append a short row, and check the width is unchanged.